When quorvex-batch's stdout is closed or full, the tool can still report success, or can write its final output path into whatever file next takes descriptor 1. Every stdout-writing path (help, version, sheet path, import CSV) should end with a stderr message and exit status 1 when the output did not get through.

Today the help and version branches and the comparison-sheet branch return 0 right after printf or fwrite. So a full disk goes unnoticed, because the bytes sit in the stdio buffer until exit. Only the import mode checks fflush and ferror. Worse, if the process starts with descriptor 1 closed, the next open() gets descriptor 1, and the sheet path printed at the end lands inside that file. I plan to add HoldClosedStdout, called first in Run. It uses fcntl F_GETFD, and only when that fails with EBADF does it park /dev/null on STDOUT_FILENO and record the closed state.

I also plan one FinishStdout that every stdout path returns through, replacing the import mode's inline check. It flushes and checks ferror, keeping the flush's errno. In the closed case it reports EBADF, because writes to /dev/null would otherwise pass silently. It prints the strerror text on stderr and returns 1. Tests should cover `--version >&-` exiting 1 with a message, output to /dev/full failing, and a normal run still returning 0.